The receivables text-printing tests, which cover the trade-bill and promissory-note screens, each build their own fake desktop. They make a temporary XDG config with a user-dirs file, point XDG_CONFIG_HOME at it, count calls to the URL-open hook, and restore everything afterwards. They also carry a private helper for reading the output file. That setup is boilerplate, and it probably exists in other suites too. I want these tests to use the shared test desktop support so the environment handling lives in one place. The golden comparisons and the assertions on opened files must stay exactly as they are.

Today the TextosReceber fixture owns two QTemporaryDir members, config and desktop. It saves the previous XDG_CONFIG_HOME in configAntes and writes a user-dirs.dirs file that sets XDG_DESKTOP_DIR to the desktop folder. Then it points XDG_CONFIG_HOME at the config folder and installs kv::AbreEnderecoHook as a lambda that increments an aberturas counter. The destructor clears MostraEscolhaImpressora and AbreEnderecoHook, and it either unsets or restores XDG_CONFIG_HOME. A free function, LeTexto, reads a file and returns "<sem arquivo>" when the file cannot be opened. The tests read Duplicata.txt and Promissoria.txt from desktop.filePath and expect aberturas to equal 1.

None of this is specific to receivables. Any test that drives a screen which saves to the desktop and opens the file needs the same isolation. Copying the setup by hand is risky: a copy that forgets to restore the environment or clear the hook leaks state into later tests. So I am moving to the shared helper in core/tests/ApoioMesa.h, kv::test::MesaDeTeste. One member object then owns the setup, and its destructor does the cleanup. I prefer this to keeping a local fixture base class, which would still tie the code to this suite.

Inside the fixture, mesa replaces config, desktop, configAntes and aberturas. The manual user-dirs writing, the qputenv call and the hook installation all leave the constructor. The destructor shrinks to resetting kv::MostraEscolhaImpressora. That hook is about printer choice rather than the desktop, so it stays the fixture's responsibility. The tests call mesa.NaMesa with the file name to get the path on the desktop, mesa.Conteudo to read it, and mesa.abertos.size() where they used to count aberturas. Once nothing uses LeTexto, QTemporaryDir or QUrl, they can go. QFile stays included, probably for ConfereGolden. I still need to confirm that MesaDeTeste actually offers NaMesa, Conteudo and abertos with those meanings. Conteudo must also behave sensibly for a missing file, so that a failed write shows up as a clear golden mismatch rather than a crash. LeTexto's "<sem arquivo>" placeholder gave that property.

Ordering matters. mesa is a member, so it is constructed before the constructor body runs. The environment and hook are therefore in place before kv::RegistraImpressao and before either screen is created. It is destroyed after the destructor body, which is fine because the destructor no longer touches the environment. One thing to check is whether RegistraImpressao or the desktop lookup caches the desktop path on first use. If it does, the shared helper needs to handle that the same way the inline code implicitly did. There may also be a base class, BancoReceber, whose teardown order could matter, but it does not touch these hooks as far as this file goes.

Other suites that copy this pattern are candidates for the same move. I won't assume which ones exist, but I'll search for XDG_DESKTOP_DIR and AbreEnderecoHook to find them.

The tests need no new assertions. They should still compare against duplicata_tela.txt and promissoria_tela.txt, still expect exactly one open per print, and still check the stored layout and the absence of escape bytes. What they pin down is that the shared desktop yields the same file in the same place and records exactly one open. Running the suite twice in one process would also show whether the helper leaves the environment clean.